When a post of kept batches is refused (too large, or rejecting lines) and gets split into parts, the batches are marked done on disk before the parts are answered. A crash mid-split loses lines. The unanswered lines should stay on disk until every part is answered.

Today drain calls settleFront for each carried batch before postInParts runs, so the batches are marked done on disk as soon as the post is refused. A process dying while the parts are in flight leaves nothing on disk for the lines not yet answered. The plan is to keep the carried batches in the queue until the split is resolved. After that, the store swaps the front batches for whatever parts remain. For that the store needs a way to replace the oldest `count` batches with the leftover parts, and I'm adding it as replaceFront. It writes and syncs the parts before settling the originals, so a crash in between resends lines rather than losing them. If a spool append fails, the part's spoolId becomes 0 and spoolFailed is reported, the same way keep already handles it.

The leftover parts should keep the front batch's sequence so they keep their place in order. Batches kept with sequence 0 take their spoolId as their sequence. The parts go back in reverse order with pushFront, which keeps line order. drain also has to stop grouping a taken-apart batch with others. The header and postInParts change to match. A test should check, during every part's post, that the lines still live on disk are at least the lines not yet answered.